Nothing in the main window tells a user whether their conversation with the server is encrypted. After logging in over plain FTP or over FTP with TLS, the window looks exactly the same. So someone who trusted a certificate once, or who connected to a site without TLS, cannot tell afterwards how their password and files travel. The status bar should say so while logged in: "Not encrypted" for plain FTP, with a tooltip explaining that data travels in clear, or the TLS state and certificate fingerprint for an encrypted session. It should say nothing once the connection closes.

The status bar right now holds the task summary button and nothing about the session's protection. The session already knows whether it is logged in, whether the control channel is secure, and what TLS details it has. The main frame just never asks. I want a permanent label next to the task summary. Its text and tooltip come from one small function of (loggedIn, controlSecure, controlTls), so the wording lives in one place rather than in the frame. The label is refreshed on loggedInChanged, secured, connectionClosed and disconnected. It is hidden whenever the text is empty, which covers both "not yet logged in" and "closed". Unencrypted sessions are drawn in a dark red so they stand out. I expose it as securityLabel() so a journey test can read it directly instead of searching the widget tree.

The test needs a TLS server, so the journey options gain a tlsRequired switch. logIn then sets kTlsRequired on the site it writes. The pyftpdlib server is given a certificate and key made in a temporary directory by the test certificate helper. A certificate that is not verified makes the app ask about it. The test answers through whenDialogOpens by clicking "Trust once". That same path is what yields the "TLS, certificate not verified" wording.

The test loops over plain and TLS in one body with SCOPED_TRACE, so both cases share their assertions. In each case it checks three things. Before login the label is not visible to the frame. After login it shows the expected text, and its tooltip holds either the certificate fingerprint or "travel in clear". After Close Connection, once the session reports it is no longer connected, the label is hidden again. I use isVisibleTo(&frame) rather than isVisible so the check does not depend on the window being shown on screen.